The scripted game that drives the monitor Expert Advisor against simulated terminals cannot reproduce several things real terminals and brokers do. The advisor only ever gets a bare trade event and never the per-deal transactions. Scripts cannot rename or withdraw a symbol, change an open position's ticket, move the server or local time zone, set the computer's clock off, hand history back out of order, or make only the position-history query fail. File ages in snapshots follow true UTC rather than the computer's clock. Scripts need to express all of these so the monitor's handling of them can be tested.

Today `ao_negociar` only calls `OnTrade` on the terminal's advisor. It says nothing about which deals a step produced or which position changed. The step handler sets deal and position symbols straight from `p.ativo`, and the netting check compares against that same name. Snapshot ages are computed as `t.utc - quando`. So a script has no way to say "the broker renamed this symbol", "the computer's clock is ten minutes fast", or "a position was renumbered without a deal". Paths in the monitor that react to those cases go untested.

For transactions, I record the history's size at the start of each step in `negocios_antes_`. Because the history is only ever appended, everything past that index is what the step added. `ao_negociar` sends one `TRADE_TRANSACTION_DEAL_ADD` per new deal, carrying ticket, position, symbol, volume, price and a buy, sell or balance deal type. If no deal was added, it sends a single `TRADE_TRANSACTION_POSITION` instead, and it still calls `OnTrade` last, which matches MetaTrader's ordering. I deliver through a small template that uses a `requires` check. An advisor without `OnTradeTransaction` then gets nothing and still compiles, just as MetaTrader ignores a missing handler. That is better than forcing a stub into every advisor the harness might run. Renumbering a position's ticket adds no deal, so it exercises the position path.

For renames, scripts should keep writing the symbol's first name. Each `Terminal` gets a map from first name to current name, and `nome` resolves it. New deals, new positions and the netting check all go through it, so opening on a renamed symbol still collides under netting. The rename itself moves the entry in `simbolos` by extracting and reinserting the node, and it retargets open positions. It deliberately leaves past deals under the old name, as a broker would. Resolving the source name through `nome` lets a symbol be renamed twice. A rename of an unknown symbol throws so a typo in a script fails loudly. Withdrawing a symbol erases it from the map and leaves positions untouched. That is probably the awkward case the monitor has to survive.

Clocks are the subtle part. There is one server and one computer, so a zone change or clock adjustment applies to every account's terminal, not just the one in the step. Zone offsets come in minutes and are rounded to seconds. The clock adjustment accumulates into `desvio_do_computador`. The terminal's reads of local, GMT and trade-server time now follow the computer's clock, while the server's own stamps do not. Since file writes are now stamped with the computer's clock, the snapshot must measure age against `relogio_do_computador()`, or a skewed clock would yield negative or inflated ages. I also record the age of each file directly in the snapshot folder in `s.idades` so tests can assert on it.

The smaller switches are a history selection handed over in reverse order and a failure counter that hits only `HistorySelectByPosition`. Both live in the simulated terminal and only need script verbs here. A failure on that query has to leave the selection empty. File buffering and the ticket index change alongside this in the terminal code and are not driven from here.

Tests should pin down these behaviours:
- A step that opens or closes a position delivers exactly its deals as DEAL_ADD, in order, before `OnTrade`.
- A renumbered ticket yields one POSITION transaction.
- After a rename, new deals and positions carry the new name, netting still refuses a second position, and old deals keep the old name.
- A clock adjustment shifts file ages and the advisor's view of time on every terminal.
- A position-history failure is consumed once per call.